The archive page still carries its own journal grid and statistics panel, which now duplicate what the reports page offers when it reads from the archive. What the archive page lacks is control over the archive itself. An operator should be able to see a summary of what the archive holds, find gaps and fill one with a single click. They should also be able to set how many months are kept (never below the allowed minimum) and purge old rows from the window. Each retention change and each purge must land in the audit trail, with the reason the operator typed.

Today the archive page test builds a `TestDatabase` and opens the workstation archive in a folder under that database (`m_db->folder` plus "Archive/"). It then checks two things. First, the journal grid shows 198 rows once rows 50 and 51 are deleted, and 200 after the gap is filled. Second, a whole statistics scenario runs: a goods filter, grouping by shift with failed batches first, hourly means on the run chart, and the histogram title. That coverage no longer belongs here. The reports page gains an archive source that reads the archive over its own period, and its journal view, goods report, statistics and JSON export move there, with a test of their own. The archive page is being reshaped around the archive as a store: gaps, a summary line, retention and purge.

Retention and purge must be auditable, so the page test needs a real audit trail. As the window does, the archive and the trail share the workstation's Archive.db. I therefore stop pointing the archive at a private folder. I open it at its default place, inside a `TempAppData`, and open the trail next to it with `Audit::openWorkstationTrail(0)`. The journal fixture becomes `JournalTestDb`. The direct sqlite edit that punches the gap then has to find the file through `archiveFolder()` rather than a hand-built path. Teardown closes the trail before the archive and drops the temporary app data last. It also asserts that no queued message-box answers are left over, so a test that queues an answer for a box that never appears fails loudly.

The gap test keeps its core: one gap row for scale 31 reading "50–51", and a one-click download that reports "добавлено в архив: 2" and empties the gap table. Without the journal grid, I count rows through `Archive::workstationArchive()->countRows(m_page->filter())` and expect 200. I also check that the summary label begins "В архиве " and mentions the first record, 05.03.2024 08:00. The click now needs an Ok answer queued, which suggests the result box is now answered through the test queue. Together with the pending-answers check, the answer has to be there.

For retention I read the spin box. Its starting value must equal `Archive::kDefaultRetentionMonths` and its minimum `Archive::kMinimumRetentionMonths`, so the page cannot go under the floor. After setting 36 with a typed reason and saving, I expect the following:
- no box is shown;
- the archive reports 36 months;
- exactly one new ArchiveSettings event exists, with details old 24 and new 36 and the reason stored verbatim;
- the reason field is cleared.

A second save at the same value must record nothing, since an unchanged setting is not a change worth auditing. I read `events.first()` as the latest event, so the store probably returns newest first; that still needs a look.

The purge asks before acting. When declined, the ArchivePurge count must not move. When confirmed, two boxes appear, the question and then a result. Here the result starts "Из архива ничего не удалено", because every row is recent relative to the clock, so nothing is old enough to remove. The purge is recorded even then, with trigger "window" and the months in force (36). That separates it from purges started elsewhere, probably automatic ones.

Other pieces move with this. The reports page test now opens the archive and must close it in cleanup. It also turns on message-box test mode so a stray box never waits for a click. The page itself drops its period, scale and goods editors in favour of a shared period panel.